The "Nie wybrano czujnika z listy" warning and the selected-row check are written out again in many TForm1 handlers: button clicks, report filling, table/chart filling, assessment and the checkbox. One file already has its own local helper for this. Every place should share one way of getting the selected gauge's row and warning when none is selected, so the message and behaviour cannot drift apart.

In this file an anonymous-namespace function, wybranyCzujnik, takes a TListView, warns when selectedRow() is below zero and returns the row. Button2Click and Button3Click use it. Elsewhere, handlers such as Button4Click, Button9Click, CheckBox1Click, OcenSprawdzenie, WypelnijRaport, WypelnijTabeleIWykres and Button8Click repeat the same selectedRow() check and ShowWarning by hand. The helper is not a member of the form, so the other files cannot reach it.

I am turning it into a TForm1 member, wybranyCzujnik(), declared next to czujnikWiersza and reading ListView1 itself. It is not const, because it shows a warning. I then delete the local copy here and call the member from all those places. Callers keep their own flow. Most return on a negative row. WypelnijRaport and Button8Click only skip the gauge-specific part when the row is negative, so they test wiersz >= 0 and carry on with the report or the dialog. The message text stays the same everywhere. A test should check that every caller shows exactly one warning when nothing is selected and none when a row is selected.